Contour tracing is slow on large or finer grids. Every finite grid point goes through a full level search to find its band, even though neighbouring points mostly fall in the same band. Banding should be cheaper so that dragging and redrawing stay smooth, and the band of every point must stay exactly as it is today.

In TraceContours, every cell of the grid gets its band from BandOf(grid[k], levels, perSpacing). The only exception is a non-finite value, which gets -1. Neighbouring cells usually lie between the same two levels, so most of those searches do repeated work. I plan to keep the last band found, starting it at 0. Before each search I check the value against the two levels that bound that band. Band 0 has no lower bound and band count has no upper bound. The check is levels[lastBand-1] <= v and levels[lastBand] > v, and I believe that matches how BandOf sorts a value that sits exactly on a level, though I still need to confirm it. If the check fails, I call BandOf and remember its result. I convert the float to double once, so the check and BandOf compare the same value. Non-finite cells still get -1 and leave lastBand alone.

A test should give random grids, including NaNs, values exactly on levels, and values outside the lowest and highest levels. It should compare the bands against calling BandOf on every point directly, for several level counts including 1.